Each folder album that a source import makes gets a fresh random identifier. So importing the same source folder again, or re-running an interrupted import, gives a different identifier for what is really the same album, and nothing can tell that the two are one. The identifier of a folder's album should depend only on the source path and the folder's relative path, and be the same on every run.

Today the only way to name a collection is newCollectionIdentifier, which appends "/L0/040" to a random upper-case UUID. That suits albums a user makes by hand. For albums that mirror a folder of an imported source, it means a re-import cannot find the album it made last time. The import path is already being taught to recognise content it holds, through assetWithContent, and albums should be recognisable in the same way. Keeping a lookup table from folder to identifier would be more state to keep in step. Deriving the identifier from the two paths needs no stored state. I hash sourcePath, a single zero byte and then relative with SHA-256 through GLib's g_checksum. The zero byte keeps "a" + "bc" apart from "ab" + "c". I take the first 16 bytes and set the RFC 4122 version nibble to 5 and the variant bits to 10. I print them in upper-case hex with dashes after bytes 4, 6, 8 and 10, so the result looks like the random ones, and append "/L0/040".

The root folder is the empty relative path. It is still separated from the source path, so it gets its own identifier. A test should check three things. The same pair of paths gives the same string on every call. Different pairs, including a split that only moves where one path ends and the other begins, give different strings. The result matches the existing identifier shape, with the version and variant characters set as above. The callers that create folder albums during import still need to be switched from the random identifier to this one.